A dine-in order whose dining table was removed in the back office, or that has no table at all, cannot be settled or moved today; it stays open for ever. Such orders should still close or switch, freeing the table when it exists.

Right now table updates here go through strict paths. SetTableOccupied, for example, ends in an error that reads "The dining table no longer exists in this outlet." Closing also refuses a dine-in order with no table assigned. Once the reference download deletes a table, every step that tries to free it fails, and nothing can ever close the order. I want a tolerant counterpart in the helper, FreeTableOfOrder(MasterID, tableId). It clears isOccupied and Table_Session_Token for the tenant's table. It uses RETURNING DT_ID, so an empty result tells me the row is missing, and I log a warning under lcOrders instead of throwing. A tableId of 0 or less skips the query and only warns.

The logging category must be declared where this function lives, and its single definition still needs a look. Which callers should use this helper, instead of the strict update or inline SQL, also needs checking. Tests should cover three cases when closing and when switching: the order's own table, a deleted table, and no table. Each case should pin down the resulting occupancy of the tables.